Building a whole index tag (INDEX ON, REINDEX, rebuilding a bag) is slower and uses more memory than it should on large tables. For every record and every tag, the fast key path builds a separate heap string, and the builder then stores those strings one per record. The key bytes for a character key that compiles to the fast form should go straight into the tag's flat key storage, with no string per record. The bytes must be exactly what the tag stores today: same uppercasing, same DTOS format, same cut at the key length and the same blank padding.

Today `FastKey::eval` builds the key as a `std::string`. For each part it appends the raw field bytes, or each byte passed through `upper_char`, or for a D field the decoded date in `%04d%02d%02d` form (eight blanks when the date is empty). Then it resizes the string to `key_len`, padding with blanks. That suits one-off lookups. But the table's key collection now lays each tag's keys side by side in one buffer of fixed width, so a string per record is an allocation and a copy that buys nothing. I want a second entry point that writes exactly `key_len` bytes into a caller's buffer.

The main risk is drift between the two paths. If the new writer computes DTOS or uppercasing slightly differently, an index built in bulk would disagree with keys computed later for seeks and updates. So I am moving the date formatting into one helper, `dtos_bytes`, that fills eight bytes, and both `eval` and the new writer will call it. I am also replacing the per-byte `upper_char` call with a 256-entry table built once from `upper_char` itself. That makes it the same mapping by construction, and it is cheaper in the hot loop. The index into the table has to go through `unsigned char`, because a plain `char` above 127 would index negatively.

Truncation needs care. `eval` builds the full key and then resizes it. The direct writer cannot overrun `out`, so each part is clipped to the room left (`kl - at`), and the loop stops once `at` reaches the key length. A DTOS part occupies 8 bytes whatever the field's own length, so its part length must be 8 and not `field.len`. A part cut short must give the same prefix bytes that the resize in `eval` would keep. For DTOS that means copying only the first `len` bytes of the eight. Whatever is left after the last part is blank-filled, which matches `resize(key_len, ' ')`.

The writer only makes sense for character keys. The caller uses it only when the compiled key's natural type and the tag's type are both Character. Numeric, date and logical keys keep going through `eval_key` and are copied in with zero padding. The header needs the new declaration. I am not changing `eval`'s output, only how it gets there.

A test should check, over a spread of records, that the direct writer's bytes equal `eval(record, KeyType::Character, key_len)`. Cases to cover: a key length longer than the sum of the parts (padding), a length shorter than the sum (cut in the middle of a raw part, an upper part, and a DTOS part), an empty date, and high-bit bytes in an UPPER field. A full INDEX ON over a table should also give the same tag contents as before.